The up-down controls next to numeric edits on the pages have two gaps. First, pressing Up or Down while typing in the edit does nothing. The value can only be stepped by clicking the small arrows. Plain Up and Down in the edit should step the value the way a click does: by the increment, within the range, starting from what is typed, with the same delayed commit and a single undo step per run of presses. With Ctrl, Alt or Shift held, or when the up-down is disabled, the keys should not step anything.

Second, thousands are always grouped with a comma, whatever the desktop's regional settings say. The grouping should follow the desktop's separator, and typed values should read back correctly whether or not they include that separator.

Right now TUpDown::FormatPosition groups digits by taking the C locale and calling toString, so the separator is always ",". Position() only strips commas before parsing. On a desktop that groups with a period or a space, the edit shows a separator the user doesn't expect. A value the user types with their own separator also fails to parse, and Position stays where it was. Arrow keys reach the QLineEdit and are simply ignored for stepping.

For the keys, I'll install an event filter on the associate inside SetAssociate rather than subclassing the edit. The associate is any QLineEdit handed in, so a filter keeps TUpDown self-contained. The filter catches KeyPress on associate_, maps Key_Up to +1 and Key_Down to -1, and treats the press as plain only when the modifiers, with KeypadModifier masked off, are none. That way the numeric keypad arrows still count. If the control is enabled, it calls ClickStep(direction) and swallows the event, so stepping, writing the edit and emitting Click match a button click. The commit and undo behaviour then follow from the existing click path. Because the edit can be destroyed first, I'll clear associate_ on its destroyed signal. I'll also remove the filter and disconnect when a new associate is set. The header needs an eventFilter override and a stored connection.

For grouping, I'll take the separator from a default-constructed QLocale, which follows the system locale unless the program sets another. I won't use QLocale::toString, because that could emit native digits. Instead I'll insert the separator every three digits into the Latin digit string, skipping a leading minus. When parsing, I'll remove the separator. If the separator is a single whitespace character, such as a no-break space, the user may well type an ordinary space, so in that case I'll strip all whitespace.

Tests should cover plain Up and Down stepping from a typed value, typed text with commas plus the keypad modifier, clamping at both range ends, and no step with Ctrl, Alt or Shift or when disabled. They should also check that each run of presses becomes one undo step after five ticks. A separate test should check formatting and reading back under a non-comma locale.